Exporting a large project to a Microsoft Project file is slow, because the task links are read only after all the tasks, on the same connection. The links should be read in parallel with the tasks. The result must not change: the file written should be byte-for-byte what a plain one-connection read produces. Where that read would fail, the export should fail with the same message. This has to hold in awkward states. One case is a links table that has gone missing. Another is links deleted inside a transaction that is still open. A third is a database file moved away while it is open.

Today the export reads everything but the links on the shared connection and then calls readLinks. That function builds its statement inline and runs it through Database::shared().query, all on the calling thread. My plan is to split the statement out into linksStatement and the row handling into linksOf. A small reader class can then open a second connection through a new ThreadReader hook on Connection and read the links on a std::jthread while the tasks are read. SQLite and Postgres each get an implementation.

The risk is that a second connection does not see what the shared one sees. Uncommitted deletes in an open transaction are invisible to it. A file renamed underneath the shared handle cannot be reopened by path. A Postgres error would come back in libpq's raw words, not in the phrasing the shared connection uses. So openThreadReader returns nothing whenever the shared connection is in a transaction. SQLite returns nothing when the file cannot be opened read-only at its path. The Postgres reader returns no cursor when it cannot connect. In each of those cases the reading falls back to the shared connection. When the Postgres reader does connect and the read fails, it throws DbError with the shared connection's texts: lost connection, refused read, unreachable server, and waits reported as InUse. An exception caught on the worker thread has to be rethrown on the export thread so that callers see the same refusal.

I considered keeping everything serial, but the tasks are the long part, so overlapping the link read with them is worth the extra connection. The statement also has to be adapted to the connection's dialect, because the second reader bypasses the shared query path.

The test should compare the threaded path, PlanExport::writeFile, against a serial baseline: PlanFiles::writeMsProject over PlanExport::read. It needs three cases. With the links table renamed away, both paths must be refused with identical text. With a begin followed by a delete of the links, the file must match what the shared connection reads, and the test must roll back afterwards. With the database file moved while open, the export must still succeed and match; this case is skipped on the team database. When the export is refused, no file should have been written.